When the learner reloads the database, or comes back from the editor, and the file cannot be opened only because another program is holding it past the wait, the program treats this like a missing file. It asks for another file or closes the main window, and the file that was working is lost. A reload that cannot open the file for now should keep the file that is open and say so. The settings should again name that file, and the window should stay. If no file can be had at all, the window should still close, and the run should end with the "database not opened" status.

Today OnReloadDatabase remembers the open file's name and calls KlvApp::ReopenDatabase, which returns a bool. It then runs nameOpenFileInSettings, which compares the two paths canonically through QFileInfo and saves the settings if they differ. Any false result leads to reject(). OnEditor has its own copy of the same logic: if RunEditor fails, or ShowReopenedDatabase fails, the window closes. Nothing on that path re-names the open file in the settings.

A bool cannot tell apart three outcomes: "nothing to go on with", "a file was taken up and must be shown", and "the open file was kept". Whether a failure may pass is known in KlvApp, since ReopenDatabase sees why the open failed. So I make ReopenDatabase return a three-way KlvApp::Reopened: takenUp, keptOpenFile or closing. RunEditor passes that value through. In the dialog, one ShowReload decides what happens for both the reload command and the editor. On closing it rejects. On takenUp it rejects if ShowReopenedDatabase fails. On keptOpenFile it does nothing. This way the two callers cannot drift apart again.

Naming the open file in the settings moves into KlvApp, in NameTheOpenFileAgain, because only KlvApp knows whether the open path came from OpenDatabaseFile. The dialog's sameFile helper, the QFileInfo include and the settings_save include then go away from this file. On the KlvApp side, opening has to use a separate connection that is swapped in only on success. Otherwise a failed attempt could cost the connection that is open. ReopenDatabase also has to record ExitDatabaseNotOpened when the learner cancels choosing another file. The main dialog's header now needs the full KlvApp definition rather than a forward declaration, because the enum appears in a signature. The same holds for the editor's header.

A test should cover a file held by another program, both when it is the open file and when the settings name a different file. The reload must stay open, report why, and leave the stored settings naming the open file. A file replaced at the same path should still open and be announced as replaced. A path that is gone, with the choice cancelled, should close the window, keep the settings on the old path, and set the exit code to ExitDatabaseNotOpened. A current file that has lost its memory_rate table should be taken up and reported once, with the smart-learning set id reset to -1.